Several windows let the user pick one lottery number from a 7×7 grid of the numbers 1 to 49. Each window builds that grid of clickable labels by hand and does its own highlighting of the chosen number. We want one shared grid that any window can place, wire to its own "number chosen" handler and mark a single number in, so that the behaviour and look stay the same everywhere.

The existing tip-field code already builds the labels through TippfeldBauen from a TippfeldWerte description, and it highlights a label through TippfeldMarkierung. What it lacks is a plain "choose one number" layout. It only takes a single spacing value, but a chooser grid needs separate horizontal and vertical gaps. I want a small QObject owned by the parent widget. It builds the labels with TippfeldBauen, then places label i at row (i-1)/7 and column (i-1)%7 from (l, t) in twips, using abstandX and abstandY. It names each label in the form "Bezeichnung6" plus the index. It shows a pointing-hand cursor and forwards TippfeldLabel::Click to a std::function callback. The header needs a new include for that function type.

I am not reusing the full Tippfeld class because its timer and tip state are not needed here. Bezeichnung6 is a 50-slot array so that indices 1 to 49 match the numbers directly, and slot 0 is left null. Markieren(k) unmarks every other label, so a k outside 1 to 49 simply clears the grid. Tests should check the geometry of labels 1, 7, 8 and 49, confirm that a click passes its own number to the callback, and confirm that Markieren leaves exactly one label marked. Callers in the windows that build the grid themselves probably still need to be switched over.